Several comments in the main window code, such as "Line1", "haifun", "haifun2" and "haifun3" beside the separators and the header line, and "Form_Load" in the records dialog, are bare leftover labels. They tell a reader nothing about what the code does. These labels should go, and the accessors and menu handlers in the window's header should get comments that say what each one is or does.

At present the painter in FormBackground draws a red line at y 24 across 1024 pixels and labels it "Line1". In BuildMenus, the separators in the start_ and game menus are tagged "haifun", "haifun2" and "haifun3". Those names are unclear, and nothing else in the code refers to them, so the labels only add noise. The drawing call and the addSeparator calls are self-explanatory, so I am deleting those labels and not renaming them. Keeping the "// the keys work without opening any menu" note on addAction(kaisi) makes sense, because it explains why the action is also added to the window.

In the Form4 constructor, "// Form_Load." is likewise just a tag and can go. The useful explanation belongs in Form1's header. There I replace the generic "Menu handlers." with one line per handler saying what triggers it and what it does, for example Kaisi_Click taking an index where 0 to 2 are fixed levels and 3 opens the custom board dialog. Picture1, Picture6, Picture7 and StartMenu each get a line naming what they return. Nothing here changes behaviour, so no test is needed. It is enough to check that the build still compiles.